The HTML report's plots need two fixes. In the correlation comparison (real vs synthetic heatmaps side by side, with a shared colour bar), layout emits a warning about the colour bar. The bar also ends up overlapping part of the synthetic panel, so part of that heatmap is hidden. The colour bar should sit beside the two panels without covering either one, and without a warning. Separately, the per-column distribution histograms are slow to draw and to lay out the legend on. They should render faster while looking the same.

In `correlation_pair` I create a one-by-two figure with `plt.subplots` and draw the real and synthetic correlation matrices. I then attach one colour bar to both axes via `fig.colorbar(im0, ax=axes, shrink=0.8)` and call `fig.tight_layout()` before encoding the PNG. tight_layout only knows how to handle a regular subplot grid. The colour bar axes it steals space for are not part of that grid, so it warns and lays out the two panels as if the bar were absent. That is how the bar ends up overlapping the synthetic panel. Passing `layout="constrained"` to `subplots` hands this to constrained layout, which does account for colour bars attached to a list of axes. With that in place, the explicit `tight_layout` call must go: mixing the two engines would reintroduce the warning or fight over positions. I keep `shrink=0.8` and `ax=axes` unchanged. Constrained layout works with them and still gives one shared bar. Nudging `subplots_adjust` by hand would also work but would break whenever label lengths change with the column set.

In `distribution_card` each call to `ax.hist` uses the default bar histtype, which creates one Rectangle patch per bin. There can be up to 50 bins per series and two series per axis. `legend()` with its default best-location search has to test candidate positions against every one of those artists, and drawing them costs the same. Switching both calls to `histtype="stepfilled"` produces a single filled polygon per series. The alpha, colour, density and bin edges stay the same, so the picture is unchanged except for the thin vertical lines between adjacent bars. The synthetic call stays guarded by the existing `length(synth_vals) > 0` check.

For a test, I would render the correlation section and assert that no layout warning is raised. I would also check that the colour bar's axes bounding box does not intersect the second heatmap axes. For the histograms, I would check that each axis has exactly one patch per plotted series and that the legend still lists "Real" and, when present, "Synthetic".